Nested database transactions break atomicity. When an operation that opens its own transaction runs inside another transaction on the same connection, starting the inner one silently commits the outer one's work. A later failure then leaves half-saved data. Nested guards should act as one unit: if any step fails, nothing is saved, and the user is told so.

Right now the Transaction constructor always executes "start transaction". The destructor rolls back if the guard is still open, and commit() executes "commit". On MySQL, starting a transaction while one is open implicitly commits the open one. So when a routine like Query's post runs inside a caller's guard, the caller's earlier statements become permanent, and the outer rollback undoes only part of the work. I'll track a depth counter and a failure flag on Connection, made accessible through a friend declaration. Only the outermost guard issues start, commit and rollback. Inner guards just join. An inner commit only marks the guard closed and decrements the depth. An inner guard destroyed without commit marks the transaction failed instead of rolling back, because a partial rollback via savepoints isn't what callers expect.

The outermost commit() checks the flag. If it is set, it rolls back and throws a DbError explaining that nothing was saved. The state must be updated before that rollback, so the destructor does nothing more. The flag resets when a new outermost transaction starts. A second commit() call becomes a no-op. Tests should cover these cases: an inner failure with an outer commit rolls everything back and throws; an inner commit followed by an outer commit persists; and the depth returns to zero afterwards.